The main window has three small gaps. F1 does nothing, though users expect it to open help the way the Help button does. Requests the program sends carry only the HTTP client's generic identity, so the club's server logs cannot tell this browser's traffic apart. And when the window first opens, keyboard focus already sits somewhere, so a focus mark shows and the first Tab does not land on the first button. Wanted: F1 opens help, requests name the program and its version, and the window opens without a focused control.

The main form builds its context menu from the window's own actions: it sets Qt::ActionsContextMenu and adds only Settings_Action. If I give F1 to a QAction added to the window, a Help entry appears in that menu too, which I don't want. So I'll use a QShortcut for Qt::Key_F1 owned by the form. Its activated signal runs Help_ButtonClick through Guarded, the same way the Settings action does, so an exception is handled as it is for the button. A test should check that F1 opens help and that the context menu still lists only Settings.

HttpCli1 gets its proxy port, cache, content type and threading set here, but no agent, so every request goes out with the client's default. I'll set the agent on this instance to a string naming the program and KELVARA_VERSION, which the build probably defines. I'm not changing the client's default because other users of that client should keep their own identity. The news window and the code browser fetch through Main_Form->HttpCli1 and Downloads, so they should pick this up. Any other HTTP client elsewhere in the project still needs a look. A test should confirm that a request carries the new User-Agent header.

On first show, showEvent centres the window and schedules ShowSettingsProblems. Focus is left to Qt, which probably gives it to the first focusable button and draws a focus mark on it. I'll call setFocus with Qt::OtherFocusReason inside the same one-time FPlaced branch, so the window itself holds focus: nothing looks focused at first, and the first Tab moves to the first button. Later shows must not take focus back, and the FPlaced check already keeps it to the first show.